The player needs a library screen that lists many games at once, showing each game's title and icon. Today the only way to read a game's title means reading its whole game file, which decodes pictures and emits warnings. That is too heavy and too noisy when done for every entry in a list. A light way to get just the caption and icon name is wanted.

Right now readGameFile finds the game's data file with findFile(gameDir, GameData::kFileName), reads it as an IniFile, and probably builds the whole GameFile from it. Judging by the picture() helper in the anonymous namespace, that includes decoding images, and it may warn about faults. A library listing dozens of folders only needs the caption and the icon's file name. I'll add a separate readGameSummary instead of trimming GameFile, so play keeps its full read.

The summary starts from folderName(gameDir) as its title. That way a folder with no data file, or with an empty or non-UTF-8 title, still gets a readable caption. The title is taken only when it is non-empty and passes validUtf8. The icon is taken as raw text, with no check that the file exists; the listing can decide that. Tests should pin down four cases: the folder-name fallback when the data file is missing, the fallback for a blank or invalid title, the title taken from kSection, and an empty icon when the key is absent. The header needs the struct and its declaration.